The desk tests can already make two desks take print-form blanks at the same time. They cannot yet check what happens when a desk dies in the middle of recording a print job. That desk has taken its blanks but has not committed them. We need a way to start a desk that stops inside the recording, holding its blanks, and can then be killed from outside. The count report should also say whether any of that job's sheets survived. This matters because a crashed desk must not leave blanks used, lost, or locked against the other desk.

The test server program exposes commands to the shell tests. `Formulare` records print jobs the way the real program does, and `NumaraFormulare` prints counts taken from FORMULARE_FOLOSITE and TIPARIRI inside a transaction it then rolls back. Every job these commands record either commits or rolls back on an error. So nothing exercises a process that disappears while its transaction is still open, with its TIPARIRI rows and blanks written but not committed.

To get that state I need a process that stops at the worst possible point. That point is inside the recording transaction, after the blanks are taken. I call `InregistreazaTipariri` directly with a callback rather than going through `InregistreazaTipaririCuFormulare`. The callback builds the `TFoaieFormular` sheets from the job's number, takes series AB from 1 with `IaFormulare`, and then sleeps forever. Going through the wrapper would add its retry rounds, which mean nothing for a process that is going to be killed, and it would give me no place to stop before the commit.

The test has to know when the blanks are actually held and which process to kill. The process id the shell gets may belong to the time-limit wrapper rather than to this program, so killing it would not reliably kill the desk. I write the real `applicationPid()` into `DOSAR/in-inregistrare`. I write it only after `IaFormulare` returns, so the file's existence means the blanks are taken. If the file cannot be opened, nothing is written, and the test will probably just time out waiting for it. That is an acceptable way to fail.

The sheets get student ids from 9001 up and pages 1..FOI. Their last `TTiparire` field is "oprit", which is probably the title, because the count query filters on TITLU = 'oprit'. `NumaraFormulare` therefore gains an OPRITE count of those sheets. After the kill it should be zero, because the server must have rolled back the dead connection's work.

A dying desk changes what the surviving desk sees. Until the server notices the dead connection, its locks stay in place, and the other desk keeps meeting `ConflictBlocare`. `InregistreazaTipaririCuFormulare` currently gives up after 20 attempts, and how long 20 attempts take depends on how fast each one fails. I am replacing that limit with a time limit: it keeps retrying a duplicate key or lock conflict until more than 120000 ms have passed. Each round also gets a random pause of 5 to 59 ms so two desks do not collide in lockstep. The header comment should then say the retries go on for up to two minutes.

The test should start this command, wait for the pid file, and start `formulare` on another desk. It then kills the recorded pid, waits for the other desk, and runs `numara-formulare`. It should check that OPRITE is 0. It should check that the issued count equals the other desk's sheets, that distinct numbers equal that count, and that there is one register number per sheet. It should also check that the highest number equals the count, which shows the killed desk's blanks were freed rather than skipped. Finally, the TIPARIRI join should match every issued blank.